Game code that renders screen effects calls several GX functions the host software renderer does not provide. These include the frame-buffer-to-texture copies (GXSetTexCopySrc, GXSetTexCopyDst, GXCopyTex), texture objects over raw texel memory, additive combine stages, the pixel counters (GXClearPixMetric and GXReadPixMetric), and draw-sync tokens. Without them, glow and visibility effects either draw nothing or cannot be built, and anything that waits on a token never sees it pass. These calls should behave sensibly on the host, for RGBA8 data at least, so the effects show up. Ordinary drawing should keep its current speed.

Right now `shadePixel` does the depth test, possibly writes depth, then multiplies vertex colour by the sampled texture when a usable texture raster is bound. `rasterise` nearly always goes through a span routine picked by `chooseSpan`, or through `shadeFast` for leftover pixels. Those fast routines know only the standard stage, vertex colour times texture. There is no way to sum a texture several times, to count pixels, or to turn the current frame buffer into a texture.

I'll keep the specialised spans as they are. Any drawing that needs the new behaviour goes through `shadePixel`, and a small `extrasOn` check covers both cases: add stages above zero, or the counter running. When it is true, `rasterise` skips `chooseSpan` and calls `shadePixel` for each pixel. Teaching every span variant, including the four-pixel SIMD one, to count and to add stages would spread the change thin and risk regressions. I also start the counter only in `GXClearPixMetric` and stop it in `GXReadPixMetric`, so drawing outside a query keeps the fast paths. `sPassed` goes up right after the depth-write step in both the early and late depth paths. The header promises that with no depth buffer or no depth test every drawn pixel counts, so I still need to check that both increments are reached in those cases. All four in/out counters report the same number, and clear-in and copy clocks read zero.

For add stages, each output channel becomes `min(255, (stages * konst * t + 127) / 255)`. Vertex colour and alpha take no part, and an untextured draw samples white. `GXSetAddStages` clamps stages to 0 through 5. `defaultStates` sets the new fields to zero, and `hostRenderResetStates` also clears the counter.

The copy code reads the colour target directly. `framePixel` returns transparent black outside the raster. With `halve`, each texel is the rounded box average of a 2×2 block, and the average may take its right or bottom neighbours from outside the frame. The written size is the smaller of the destination size and the source size divided by the step, with rows laid out at `dstWidth`. Any format other than RGBA8, a null destination or no target turns the copy into a no-op. `GXInitTexObj` builds an `RwRaster` inside the object's own storage, and a static_assert checks that it fits. For unusable input it sets width, height and pixels to zero, so the `textured` test in `shadePixel` treats it as no texture. I am also adding `hostRenderGetTarget` so other code can find the current colour raster. Elsewhere, camera-texture cameras get a borrowed depth raster and a flush entry point so drawn pictures become usable textures.

Drawing finishes synchronously, so a draw-sync token counts as passed as soon as it is placed. `GXSetDrawSync` stores the token and calls the callback if one is set. Kit tokens step by one modulo 57344. To decide whether a token is done, I measure how far it lies behind the last one passed, modulo the window. It counts as done when it is inside the window and less than half the window behind. That ordering still holds across the wrap from the top back to zero.

Tests should cover several cases. First, a counted quad partly hidden behind nearer depth, checking that the count equals the visible pixels, and checking the no-depth case. Second, a halved copy of a known pattern, checking the averages and the black edge. Third, add stages with a konst high enough to clamp at 255. Fourth, token wrap from 57343 to 0, with a not-yet-placed token reporting not done. Finally, after a read, drawing should return to the span path.